The course card's Files list shows each file by the name stored on disk. That name is Canvas's "filename" (for example "Lab+Safety+Briefing.docx"), not the name Canvas shows users ("Lab Safety Briefing.docx"). Users should see the Canvas display name, and it should still be there after a relaunch without fetching the list again. The record of stored files therefore has to keep that name. While we are at it, entries whose values are of the wrong kind should count as damage and not be read as quiet gaps. Silent gaps could get files downloaded again without any sign.

The per-course record maps each stored name to a Canvas file id, an optional "updated_at" and an optional size. Today `decodeWhatReads` goes through the JSON items one by one. It counts an entry as unreadable only when the entry is not an object, has no "id", or has an id that `wholeNumber` rejects. For everything else it is lenient. An "updated_at" that is not a string is simply dropped. A "size" that is present but not a whole number becomes an empty optional. Either way the entry looks like it has no date or no size, and that silently changes how the stored copy is judged against Canvas. The card also has nowhere to get the Canvas display name, so it falls back to the stored name, which carries Canvas's "+" encoding.

I want to add an optional `displayName` to `Entry`, write it to "display_name" in `encode`, read it back, and fill it in `record` from `CanvasFile::displayName`. Since I am rewriting the read path anyway, I will move the per-entry parsing into one private static helper, `entryOf`. It returns nothing when anything is of the wrong kind. The call site then only counts failures. A small `optionalText` helper covers the three cases for a text key: missing (fine, no value), a string (the value), or anything else (damage). I return `std::optional<std::optional<QString>>` so those three cases stay apart and I need no separate flag. Size follows the same rule: if it is present, it must pass `wholeNumber`, or the whole entry is rejected. The problem message changes to "%1 of its %2 entries are not of the shape it is written in", because the cause is no longer just the id.

On this path, being strict is better than being lenient. The shelf already handles a damaged record by keeping what reads and rebuilding the rest from the folder, and `load` now notes that on the run. So flagging a bad entry leads to a visible recovery. A quietly missing size would have the copy judged by its date alone.

Entries written before this change have no display name. I need to tell "never looked for" apart from "looked for, Canvas gave none". That is why `markUnnamed` sets an empty `QString` on entries that lack one. `displayNameOf` treats both a missing and an empty name as nothing, so callers fall back to the stored name. `noteDisplayName` updates every entry holding the file id. A file can sit under its own name and also an alternative "(id)" name, and both should carry the display name. Both methods return whether anything changed, so the shelf writes the index only when it needs to. The header gains the JSON forward declaration and `<string>` for the helper's signature.

What else needs a look: the shelf has to call `noteDisplayName` when it sees the file list and `markUnnamed` after a full listing, and then call `writeIndex`. The card state has to ask `displayNameOf` for each row. I have not checked those call sites yet. `Entry` uses a defaulted `operator==`, so the new field joins equality automatically. Any code that brace-initialises `Entry` positionally needs the fifth member added or defaulted.

Tests should pin down several things. A record round-trips through encode and decode with a display name. A non-string "display_name", a non-string "updated_at" and a non-integer "size" each make `decodeWhatReads` report a problem and drop that entry, while missing keys stay fine. `displayNameOf` returns nothing for an empty name. End to end, the card lists "Lab Safety Briefing.docx"-style names, and does so again after a relaunch.